When the host deactivates and reactivates the plugin, the chorus engine keeps audio from before. Delay rings stay half full, oscillators stay mid-sweep and the block path keeps its remembered state. After a reset it should play exactly like a freshly built engine at the same rate and settings. It must do this in every routing and without allocating memory.

Today the only way to clear the engine's state is setSampleRate, and the existing test says a change of rate clears state while the same rate keeps it. So a host's deactivate and activate at an unchanged rate leaves old audio in the voices' lines, the pre-delay rings and the block path. Rather than building a new engine, which would allocate, I want a reset that reuses what is there. Calling prepare on each voice with the current sampleRate, and resize on each preDelay at the same rate, should keep the buffers' size and only clear them. I still need to check that those calls do not reallocate when the size is unchanged. Then copyControlsToVoices restores the voices' settings, blockPath is reset to a default BlockPath, and samplesSinceSmallInput goes back to quietForEver, the way a fresh engine starts.

The test should play a used engine at 48000 in blocks of odd length, so the rings stop at arbitrary points, and then reset it. Its output should then match a fresh engine with the same controls, block by block, for routings 1/1, 1/2 and 2/2. It should also check that the line buffer's capacity is unchanged after the reset.